With GCC 12 at -O2, building the test helpers that count the distinct colours in a grabbed X11 image gives a spurious -Wfree-nonheap-object warning. The result should be the same colour count, but with a clean build so warnings stay meaningful.

Right now the helper takes the raw data from xcb_get_image_data, makes a std::vector<uint32_t> straight from the pointer range (pixels up to pixels plus the data length divided by 4), and then masks each element with 0xffffff to drop the top byte. After that it sorts the vector, runs std::unique, and returns the count. GCC 12 at -O2 inlines the vector's release path, and this probably confuses it into thinking the buffer built from a pointer range might be freed as non-heap memory, so it warns. The code itself is fine.

I'll leave the logic alone and only change how the vector is filled. It starts empty, I reserve room for the count, and I push_back each masked pixel in a loop, so the range constructor is never used. The count comes from an int length divided by 4. I clamp it at zero before the reserve so a negative value cannot turn into a huge size_t. A short comment will say why the code looks roundabout, matching the other GCC 12 workarounds going in alongside. The existing tests that use this count should give the same results as before.